Some source files, including the test helpers for the device classes, no longer match the project's formatting rules. Overlong lines run past the column limit, and a pointer-to-member type is spaced differently from what the formatter produces. Bring these files into line so formatting checks pass and real diffs stay readable.

This is a formatting-only pass, with no behaviour change. In this file the `Others` test helper declares four bases, `SearchDeviceWatcher`, `VideoFormatWatcher`, `UpgradeSupervisor` and `DeviceResultRecord`, on a single long line. I split them so each base sits on its own line, aligned under the first. The `watcherSlots` array in `watchAll` spells its element type as `DeviceWatcher* DeviceInfo::*`. The formatter wants spaces around that star, `DeviceWatcher * DeviceInfo::*`. It looks odd, but I follow the tool instead of fighting it. Otherwise every run of the formatter would reintroduce the difference.

Other files get the same treatment. There is `kNoOperation`, the `logLine` call in `upgradeCallback`, and a long test-case initializer in the activation pre-check test. I only wrap lines, so the tokens, strings and ordering stay identical. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.